The compare/estimate tests cover only one kind of broken JPEG today: a file cut short, which must fail with "Premature end of JPEG file". Other damage that libjpeg flags while still decoding part of the picture could let inspection, comparison or estimation succeed on made-up pixels. Examples are a restart interval out of step, a lost restart marker, a code no table holds, and a refinement scan without its earlier scan. Each of these should fail all three steps with libjpeg's own message, and the test should cover them all.

The test as it stands builds one JPEG by dropping the last 40 bytes of a 64×48 gradient encoded at quality 92. It writes that to cut.jpg and checks that inspect, compare with a png pipeline, and estimate with a webp pipeline each fail with "Premature end of JPEG file". That covers only truncation. The other damage I care about is libjpeg filling in data it never read, and none of it is checked on these three paths.

I am building a shared fixture list of damaged JPEGs. Each entry has a name, the file bytes and the exact error libjpeg gives. The codec and engine tests will walk it too, so the same damage is checked on every decoding road. Here I take that list and add the existing truncated case as one more entry with its known message. That keeps the old coverage without making the shared list depend on this file's gradient helper. Then I loop over the entries, writing each to the same damaged.jpg in turn, and use SCOPED_TRACE with the entry name so a failure points at the kind of damage. I rename the test to say damaged rather than truncated.

The test should pin down that all three steps fail and report exactly the fixture's error text, with no prefix. The loop uses ASSERT_FALSE before reading error(), so a wrongly successful result stops the whole test rather than reading an error that isn't there. The fixture declarations, presumably in the shared test support header, still need a look to make sure this file sees them.